The fuzz harness records every received serial byte as banner text. The device, however, routes 0xAB and the bytes of a reply frame to its reply parser, so they never reach banner recognition. Because of this, the harness's reference text diverges from what the device matches. The reference text should hold only the bytes that banner recognition actually receives.

Right now the loop pushes every byte from the fuzz input into text before it calls d.Dispatch with WM_SERIAL_RXCHAR. It does this while the loader mode is off and timer 8 is not running. Whatever checks run later against text therefore treat frame-start bytes and frame payloads as if they were banner characters. The device probably does not feed those to the recogniser, so any comparison built from text can report mismatches that are not real.

My fix is to filter before the dispatch, using the parser state as it stands before this byte is processed. A byte counts as banner text only when m_parserState is -1, meaning the parser is idle, and the byte is not 0xAB, which would start a frame. Checking after dispatch would be wrong, because a byte that ends a frame returns the parser to idle and would be miscounted. I still need to confirm that -1 is the only idle value. A test should cover a banner interleaved with a complete frame and confirm that the reconstructed text matches the recogniser's input.